The observed-data test only checks that a .dat file is recognised as an observed pattern titled "run". The .asc variant should be checked the same way. The dataset file type should also report that it cannot write, like the Rigaku type, rather than having the test rely on a write call with null arguments succeeding.

Today the test checks the Rigaku file with CanWrite(), but for the dataset file from CreateFileForType(12) it calls WriteFile(nullptr, nullptr, nullptr) and expects true. That pins a quiet no-op success on null input, which says nothing useful and would break if the writer ever validated its arguments. What I care about is the contract: a dataset file is read-only. So I assert EXPECT_FALSE(dataset->CanWrite()), matching the Rigaku check just above it. I still need to confirm that CQLDatasetFile actually reports false there.

For recognition, only the dat path goes through CQLPattern::NewPatternFromFilePath. I loop over dat and asc and check, for each, a non-null pattern, kPatternObserved, and m_title equal to "run". Both should produce the same title, so I need to check that the asc fixture uses the same base name. ASSERT_NE streams the path, so a failure shows which file broke. ASSERT inside the loop ends the test on the first null, which is fine.